Two places that start threads each block every signal by hand while the thread is made, then put the old mask back. The copies can drift apart, and neither restores the mask if something throws in between. Make this one shared, scoped piece of behaviour that always restores the mask.

Today StartThreadOfItsOwn fills a sigset_t, calls pthread_sigmask to block everything, and keeps the old mask. It builds and detaches the thread inside a try and restores the mask at the end. SoundFontLoad's constructor repeats the same steps around making m_Thread. A new thread takes on the mask of the thread that makes it, so blocking everything for just that window keeps signals off the helper. Written out twice, the restore is only reached if nothing escapes the try. In SoundFontLoad, anything other than the std::system_error that the catch is probably there for would leave the caller with every signal blocked.

I'll put the save-and-block in the constructor and the restore in the destructor of a non-copyable class in the header, storing the old mask as a member. The header then needs <signal.h>, and the two .cpp files drop <csignal>. StartThreadOfItsOwn can return straight out of the try and the catch. SoundFontLoad scopes the guard inside its try, so the mask comes back before pthread_setname_np runs. A test should start a thread and check two things: the caller's mask is unchanged afterwards, and the new thread sees every signal blocked.